The simulated-sensor tests check start-up, zeroing and value updates, but nothing checks that ordinary user actions reach the sensor. Toggling offset correction or manual averaging, editing the averaging count, applying, changing the resolution and reading the status should each be accepted, with the engine back in measuring after each one and the sensor's settings matching what the user chose. An out-of-range frequency should be refused. The user should see an error box, and the field should show the sensor's own value again. Without this coverage, regressions in the command path can go unnoticed.

The existing SimulatedSensor fixture drives the engine through RunUntil, waiting on GetState and GetLastValue. It also exposes the simulated sensor's stored settings through Setting(group, index), and the view's ErrorQueue and ErrorBoxes. I want a single test that walks through the user-facing actions in order: ToggleOffsetCorrection, ToggleManualAveraging, OnCountEdited("8"), Apply, SetResolution(2) and ReadSensorStatus. After each one it waits for kMeasuring again, because every command probably passes through a busy state and I must not fire the next one while the previous exchange is still pending. I keep the actions in a vector of std::function so one loop handles the wait uniformly, which means adding the functional header.

Once they have all run, the error queue must be empty. The sensor should then hold offset correction 0 at (3, 7), manual averaging 0 at (3, 2), count 8 at (3, 1) and resolution 2 at (3, 19). Those indices come from how the simulator probably maps its settings, so I still need to check them against its table. The exact comparison on float 8.0 and 2.0 is fine because these are small integers.

For the refusal path I edit the frequency to "0.0001" and apply it. I expect the first error box to read "Value is smaller than limit !" and the error queue to hold exactly code 130. After the state returns to kMeasuring, GetFrequencyText should read "50", meaning the engine reloaded the sensor's own value instead of keeping the rejected text. I wait on the error box before I wait on the state, because the state check alone could pass before the rejection arrives.